Only the duplicates command can check and tidy the folders a user names on the command line. A folder given through a link is walked as its real folder. A folder named twice, or one inside another, is walked once. Missing folders and non-folders end the command with a usage error. The old-files scan needs the same handling, so each command should get these rules and messages from one place.

Right now the duplicates command has a private checkedFolders helper. For each given path it takes the filesystem status and throws a usage CommandExit with "no such folder" or "not a folder". Otherwise it resolves the path with canonical and finally passes the list through cleanFolderList. The old-files tool probably needs exactly this, and a second copy would let the messages and link handling drift apart. The shared tool driver already holds the common command pieces, such as requireHomeFolder and scanTool, so I am moving the helper there as folderArguments and declaring it in the driver header. Its comment carries over the meaning.

The driver now needs FolderList.h and <filesystem>, and the duplicates command can drop both includes and call folderArguments. The behaviour must stay identical. A test should pin down that a link resolves to its target and that nested or repeated folders collapse to one. It should also check that a missing path and a plain file each give the usage exit with their message.